The simulated Hayes modem only ever speaks one dialect: upper-case result codes framed by CR LF, "CONNECT <speed>", and a failed dial that ends only in BUSY or NO CARRIER. Once connected, the carrier stays up until DTR drops or an injected fault ends the call. Real modems differ, and the tool has to cope with all of them. The simulator should also offer NO DIALTONE and NO ANSWER as dial outcomes. It should be able to report CONNECT without the speed, frame codes with CR alone, use lower case, and deliver a code in two pieces some milliseconds apart. It should also drop the carrier on its own after a configured time or a configured number of data bytes.

Today ResultCode writes CR LF, the code, and CR LF straight into toPc_, and the command echo pushes its byte there too. UpdateDial picks BUSY for DialOutcome::Busy and NO CARRIER for everything else that is not a connect. The call only ends through DTR, through a hang-up, or through the DropCarrier fault drawn as each telegram reaches the family. MsUntilDue returns early for Dialling and for every state other than Data. That suits a modem with nothing else pending, but not one holding output back.

The wording and framing belong in one place, so ResultCode takes them from the configured style. It picks CR or CR LF as the line end and lower-cases the text when asked, and UpdateDial drops the speed from CONNECT when the style wants it bare. The new dial outcomes map to their codes in a small helper, with NO CARRIER as the fallback. Then the OK after a command comes out in the same style as the dial result, which is what a real modem set that way does.

Splitting a code is the hard part. The first piece is the leading line end plus the text up to its first space. For a one-word code, that is everything but the closing line end, so the first piece still reads as a whole code on its own. The rest waits until its due time. Nothing sent afterwards may overtake it: not the echo, not the next result code, and not data from the line. So every byte bound for the PC in command mode goes through one ToPc path that appends to the last held piece while any are held. Available counts no data while a piece is held. CatchUp releases pieces whose time has come, and switching the power off throws them away.

Because a held piece can be pending in any state, MsUntilDue can no longer return early. Instead it takes the minimum over everything that may fall due: the oldest held piece, the dial outcome unless it is Silence, and, in data mode, the family, both line directions and the carrier's timed end. I keep the rule that anything already past its due time counts as due now, so the caller always gets a wake.

The timed drop is measured from connectedAt_, which is set to dialDueAt_ rather than to the moment the catch-up happens to run. CatchUp checks for the drop before CarryData, so nothing crosses after the carrier has gone. The byte-count drop counts both directions together. DeliverToFamily passes the family only the bytes that fit before the limit. DataAvailable offers the PC no more than that, and ReadData counts what it actually reads. When the count reaches the limit, HangUp ends the call; it probably reports NO CARRIER and turns CD off, as a DTR drop does. I still need to check that it leaves state_ out of Data, so BytesBeforeDrop never subtracts past zero. The count resets at each connect. If the fault hangs up first, DeliverToFamily returns before counting, which is fine because the call is over anyway.

The header comment and the config need to describe the new outcomes, the style and the drop settings. Tests should run every dial outcome in every framing and case, including the OK that precedes the dial, and check CD and State after each. They should also pin down the split's timing and its ordering against echo and data, and show that a drop by time or by bytes stops data exactly at the limit and that MsUntilDue wakes the caller for it.